The main window, the full-size viewer and the options dialog each reach for the desktop on their own: screen size, monitors, the wallpaper back end. That makes them hard to test in isolation. They should all work through one desktop session, owned by the program and handed to the windows when they are created.

Right now CreateAppWindows builds TForm1 and TForm2 with no arguments. Those windows and their helpers reach for global screen functions such as PrimaryScreenArea, ScreenSize and Monitors, and the enable path uses a Registry. So a test can't give them a fake screen. I want a single DesktopSession created in main and passed by reference into CreateAppWindows. From there it goes to TForm1, which keeps it as a member and hands it to PreviewPrefetch. TForm2 gets it too, and only needs it const to find the primary monitor. The options dialog gets it through OptionsContext, so OptionsOf also fills in Session from the form. I'm passing it down instead of making it another global because a global would bring back the same hidden dependency.

The session has to outlive every window. Main owns it, and the windows are created inside CreateAppWindows, so that should hold, though it's worth confirming. Main's call site also needs updating. The existing options-dialog test should build its own session with a set screen size, for example 1024x768, and then check the dialog still reads its values without errors.